On the order-entry screen and the other screens built on the common screen base, an F-key, a click on the function-key bar or a click on a command button such as 記録 can act before the field being edited has had its leave handling, the validation and follow-up that run when the operator moves out of a field. A value the field would reject can then be recorded or acted on. Any key or button that works on the screen's contents should first finish the field edit as if the field had been left. If the field refuses its value, the key or button should do nothing.

Today each screen that wants leave handling installs its own event filter. In frmJyuden the filter calls fieldEntered on FocusIn. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it queues fieldLeft through a queued invokeMethod, so the handling runs once the focus has settled on the next field. An F-key pressed inside the field never moves the focus, so fieldLeft does not run before the key acts. A bar button or a programmatic cmdOk->click() does not move it either. A mouse click on a command button does take the focus, but the queued handling runs after clicked has already fired. In every case the action sees an unvalidated value.

I want the base screen to own focus tracking, through trackFocus, so that it knows which field is being edited (editing_) and which fields have been left but not yet handled (leaving_). completeFieldEdit first drains the queued leaves, then runs the focused field's own leave handling right away with isCompletingEdit() true. It returns false if any of them refused. After a successful completion, if the field is still the one being edited, I re-enter it by calling fieldEntered. That way later edits start from what the field now shows. Key routing asks keyCompletesEdit(n) and calls completeFieldEdit only for keys that act on the screen's contents. frmJyuden overrides it to exclude next/previous, lookups, the master program, help, cancel and close. Command buttons go through connectCommand rather than a bare clicked connection, and cancel and close pass completesEdit false.

Several edge cases need care. Leave handling can itself send keys, so completeFieldEdit called at leaveDepth_ above zero just returns true and lets the outer handling finish. A handling that moves the focus away must not queue itself again, which is why I track leavingNow_. When a mouse click moves the focus to a button, the left field is queued, and it may refuse only between the press and the click. I count refusals_, record the count on pressed, and skip the action if it has changed by click time. Focus changes caused only by a message box or popup neither end nor restart the edit. frmJyuden's fieldEntered also needs a look, so that a refused field keeps its earlier entry text and its handling runs again the next time it is left.

The test should cover F5 pressed in the field, F5 clicked on the bar, 記録 clicked with the mouse, and 記録 clicked by the program. Each runs with an accepted value and with a refused one. It should pin down the order and the "+" marker of the leave calls, and that a refusal stops the key or the click.